The stats carry no record of the machine's GPUs. A discrete GPU also sits outside the package the power meter measures, so its draw is missing from the GPU and total power figures. Keep every GPU's status in the stats, in a stable order.

SystemStats inherits its power figures from PowerReading, and mergeReadings copies readings.power over them whole when a tick has one. The struct has no per-GPU data, so nothing downstream can list GPUs or add in a discrete card's draw, which the package meter cannot see. I give SystemStats a vector of GpuStatus, in a stable order so views don't reshuffle between ticks. The merge copies readings.gpus into it when present, then builds the power figures: start from the fresh meter reading or readings.latestPower, and add discreteGpuWatts(next.gpus) to gpuPowerWatts.

The edge case is no meter. There I still add the discrete watts to the GPU figure but leave the total alone, because a total made of the GPU alone would pass for the machine's draw. If neither power nor gpus arrived this tick, the merge leaves the old figures untouched. Tests should pin down the total with and without a meter, and whether the GPU order holds steady across ticks.